After a song loads, the window works out the facts of the loop it picks on the GUI thread. Clicking a row in the loop list works them out again, even for the row already chosen. On long songs this stalls the window. The facts of the chosen loop should arrive with the background study, and clicking an already-known row should cost almost nothing.

Right now show_loops calls loop_facts for the best row on the GUI thread once the study is listed. choose_row then calls it again for every click, including the click that only confirms the current row. loop_facts walks frames until the repeat ends, looks for the longest register difference, and plays the loop alone. All of that can take a while on a long song. The SongStudy thread already knows best, its exact start and whether it chains, so I'll have it compute the facts there and carry them in a new LoopStudy field. It should only do this when best is listed and its chain holds.

show_loops then uses those facts, and only when rows[best].valid. choose_row reuses chosen_facts when start, period and candidate_start match. loop_facts needs an optional stop flag, checked every few thousand frames and in plays_alone, so stop() isn't held up. A stopped result must never reach the list, and run already returns before finishing. A benchmark should time a click on the chosen row against fresh facts for other rows.